The report window has no way to see what share of airplay in the chosen period went to domestic music. Users want to open that figure from the report window, in a window of its own that does not block the report form. They want to keep adjusting the period, the category ticks or the performer classification while it is open. The figure should follow those edits without the window being reopened, so it stays consistent with what the report itself would count. The existing controls of the panel should keep their designed places.

The form already shows one side window in this pattern. showSkippedPerformers opens a SkippedPerformersDialog on first use, and a QPointer member keeps track of it so it can be reused and checked. The domestic-share view should follow that pattern. It needs a button on Panel1 that calls a show method, and a QPointer to the window so that a closed and destroyed window reads as null rather than as a dangling pointer. The window is built lazily with a callback that gathers the current inputs (the share-count inputs from the logic and the period text) and the settings path. Building it on demand keeps startup cost unchanged, and the callback means the window always reads fresh state instead of a snapshot.

The harder part is keeping the open window current. The inputs change in several places: onAirInputsChanged for the period and ticks, and moveSelected, undoMove, redoMove and listDrop for the classification. I prefer one small private helper, classificationChanged, called after each of these. It tells the window, if one exists, that its inputs changed. That is clearer than connecting to many signals or polling. In listDrop the helper should run after the deferred message boxes are released.

The button has to fit without moving the designed controls. The free strip on the folder caption line, above SBExec's column, can hold it. A test should check several things: the window is reused on a second click, closing it leaves the pointer null, and each edit path triggers a recount while the window is open.